The radar snapshot shows landmarks on a blank background, with no world map drawn underneath them. When a data directory holds a map file, every snapshot should carry that map, and the file should be read only once, not on every sample. Without a map file the radar should still work, just bare. A replay that makes no pictures should not pay for building snapshots or reading the map at all.

Right now LandmarkCore::ProcessSample calls PublishRadar after every sample without condition. PublishRadar builds a RadarSnapshot from TakeRadarSnapshot and publishes it on the feed. The snapshot holds the sample, range, frontOnly flag, landmarks and last announcement, but nothing to draw beneath them. My plan is to give RadarSnapshot a shared_ptr<const WorldMap> field. The core loads the map lazily the first time it publishes, with a mapLooked_ flag so that a missing file is not looked up again, and then hands the same pointer to every snapshot. I could load the map in SetDataDirectory instead, but then replays that never show the radar would pay for it. Loading lazily ties the cost to whether anything is shown. So I'm adding SetRadarShown, which defaults to true. When it is false, ProcessSample skips PublishRadar entirely and the feed keeps whatever it last had. Replay turns it off when options.pictureDirectory is empty. TakeRadarSnapshot's aggregate initializer also needs to set the new field to nullptr.

The tests should pin three behaviours. First, nothing is published while the radar is hidden, and publishing resumes once it is shown again. Second, with the real data directory, two consecutive snapshots share one map pointer and that map has a substantial piece count. Third, with a directory that doesn't exist, the snapshot is still published but its map is null.